Batched classification and neighbour queries do the per-query seed search twice. The batch is first seeded to group nearby rows, but only each seed's starting place is kept. Then the store search seeds every query again from scratch.

The grouping also always assumes the classifier's own k. A caller asking for a different number of neighbours therefore gets rows grouped by the wrong search.

I want the batched paths to find each query's seed once, for the neighbour count actually requested, and reuse it for the search. Results must stay exactly what each query gets alone. This matters because seeding is a real share of the cost of large batches.

Today for_each_nearby_task fills a vector of origins through knn.search_origins, stable-sorts an index permutation by origin, and permutes `reduced` in place. It then calls fn(places, part) per block. Inside, search_origins computes a full seed per row but keeps only its origin. When fn probably goes on to predict_rows or nearest_rows, search_store runs by_origin, which seeds every query again. That doubles the seeding work. The K used for the origins is also clamped from the classifier's k, not from the count the caller will search with. So for nearest_rows with another count, the grouping can follow a different search than the one that runs.

I mean to keep whole seeds instead of origins. The classifier method becomes search_seeds with an explicit count, clamped to at least 1 and at most the store's rows, matching the K that nearest_rows and predict_rows use. for_each_nearby_task takes a `neighbours` argument and sorts by each seed's origin. Because the rows are moved in place, the seeds must follow them. I gather them into a second vector in permuted order so that seed i belongs to row i of `reduced`, and hand a pointer into it to fn with each block.

Permuting the seed vector in place would save one allocation. But the plain gather is easy to get right, and a Seed is small. On the store side, search_store accepts an optional seeds pointer and seeds the queries itself only when it is null. by_origin then just orders the queries it is given. predict_rows, nearest_rows and vote_counts forward the pointer.

Queries the screen cannot take still get the store's size as their origin, so they still sort last. An empty batch should pass through, though I still need to check that. Every caller of for_each_nearby_task needs the new argument and the third fn parameter.

A test should pin down two things. Answers with supplied seeds must equal answers without them, including for a count different from k. Seeds must stay aligned with the rows after reordering.